When `change` is given a number too large to hold, the error is raised and the setting is stored as 0, but the prompt still answers as if the typed value had been taken, with "OK!" and no word that it became 0. The user should instead be told plainly that the value was too large and set to 0, and the command should count as failed so that no "OK!" follows.

Today `readValue` checks a `Number` input with `!(std::fabs(v) <= double(FLT_MAX))`. That condition catches values beyond float range, and NaN as well. In that case it raises error 6, sets `v` to 0 and carries on, so `TEMP5` becomes 0. `PROMPTCHANGE` cannot tell this apart from a normal read. It goes on to store 0 into the row's setting and logs the change. Whatever makes PROMPTRESULT 1 elsewhere then stays in force, so the user sees success. I'll have `readValue` return whether the value was taken as typed. The overflow branch sets `TEMP5` to 0 and returns false early, and every other path returns true, so text input and `Input::None` rows are unaffected.

In `PROMPTCHANGE` I'll keep that result. The row is still applied, because the value really is set to 0. Only inside the `TEMP == 1` branch, after the log line, do I call `promptAnswer(e, false, "", "VALUE TOO LARGE - SET TO 0")`. That prints the reason and turns PROMPTRESULT into 3, which suppresses "OK!". I'm using `promptAnswer` rather than printing and setting `TEMP` by hand, so `change` answers the same way as `game`, `default` and the script commands. A test should type an overflowing number for a numeric row. It should check that the setting reads 0, that error 6 was raised, that the message was printed, and that PROMPTRESULT is 3. A second case should check that an ordinary number still ends with result 1 and nothing extra printed.